In the setup wizard's Masaniello questions, pressing Enter at the expected-wins prompt gives 6. When fewer than 6 events were chosen just before, that default is out of range and gets refused, so Enter cannot be used to accept it. The default should never exceed the number of events, and the prompt should state the value that Enter gives. The average payout answer should also accept a value with a fraction exactly as typed. Values outside the allowed range, and text that is not a number, should still be refused with the usual messages.

Today ask_whole takes a prompt key and translates it itself with t(prompt_key). It takes the default text, checks the answer or the default against lo..hi, and reports range_key if the value is out of range. For the expected wins the default is a fixed 6, while the upper bound is the events just chosen. With 3 or 5 events an empty answer is therefore refused with masaniello_wins_range_error, and the user has to type a number. The old comment on ask_whole even describes this case as expected. The existing test pins the refusal, then the typed 3.

I could keep refusing but name the limit, or clamp the answer silently. But the simpler fix is to compute the default as the smaller of 6 and the events and show it in the prompt. Enter is then always valid and the user sees what it gives. To show it, the prompt has to carry a substituted value. So ask_whole, and ask_real to match, will take the already translated prompt text instead of a key. Each caller then calls t() itself, and the wins caller passes {"default", wins}. The other callers of both helpers need updating. The enter_masaniello_wins translations probably need a {default} placeholder, which still needs a look. I'll also drop the old clause from the ask_whole comment.

The average payout is a range, so it should be read with ask_real and the fraction kept as typed. Whether it is currently read as a whole number needs a check. Tests should cover events 3, 5, 6 and 50. They should check that the prompt names 3, 5, 6 and 6 respectively, that no wins range error appears, and that vitorias_esperadas is written with that value. For the payout, 49.9 and 95.01 should each be refused once with masaniello_payout_range_error, "abc" should give enter_valid_number, and 87.5 should be stored as payout_medio.